When "Save results to this folder:" is chosen and that folder lies inside the tree being scanned, "Add All JPG File(s) In Folder" picks up the copies made by earlier runs. They then get treated as fresh photos and are copied again. The scan should skip that output folder and everything under it. When results are renamed in place, nothing should be skipped.

Right now AddAllFilesInFolder asks for an extension and a folder, then calls AddFolderTree on the whole tree, whatever the save settings are. So an output folder under the scanned root is listed like any other folder. The settings store already holds what I need. "Option1" says whether results are copied into a folder, and "Text1" names that folder. I'll read both there, and pass the folder to AddFolderTree as a list of folders to leave out, along with the host code page that the call needs next to it. AddFolderTree is the right place to do the exclusion, because it already walks the tree. Dropping entries from the finished list afterwards would mean reading everything first and then matching paths again.

There are a few edge cases. If Option1 is missing it defaults to "1" and counts as copying. If it is stored as something that is not a truth value, ToBoolean throws RuntimeError. I'll catch that and exclude nothing rather than abort the scan. Text1 may be unnormalized. The test should store it as "other/../out" so that the scan is shown to compare resolved paths, which AddFolderTree probably needs to do. The tree should hold a.jpg, out/b.jpg, out/deeper/c.jpg and other/d.jpg. With Option1 "True", both out files vanish, nested depth included. With "False", all four are listed. The sibling "other" must survive in both cases. The header comment on AddAllFilesInFolder also needs updating to describe this.